Today the main window records by writing each history event on the window's own thread as the event arrives. Two things go wrong. A slow disk can stall the window. The recording is also not stamped with the same times the receiver saw when it read the port. There is a further gap: if bytes are lost before they reach the recording, the file does not say so. The recording should hold exactly what the receiver read between Start and Stop, with the receiver's own time stamps. Any lost stretch should show up in the file and in its text dump as a gap with a byte count.

Right now LiveRecordingStart, LiveRecordingFeed and LiveRecordingStop each read RecordingNowUs() themselves. The connect record, each read's feed into the recorder and the final flush plus disconnect record are all stamped with whatever time it is when the call runs. The receiver is changing to take one RecordingNowUs() per read and push it into a capture ring together with the bytes. A writer thread will then drain that ring into the file. If the live-recording functions keep reading the clock themselves, every record carries the drain time, not the read time. That drift is exactly what the move is meant to remove.

So each of the three functions needs to accept a time. I'm giving Start and Stop a trailing timeUs parameter that defaults to RecordingNowUs() in the header, so existing callers stay valid. Feed already has many callers, and its signature without a time reads naturally. Rather than add a default argument to it, I'm adding LiveRecordingFeedAt, which takes the time. LiveRecordingFeed becomes a thin wrapper that passes RecordingNowUs(). The header comment says tests use it to compare output with the application's writer.

The capture ring can overflow, and the file needs a way to mark that. A RECORD_LOST kind is being added with the count of lost received bytes in a four-byte field. The text dump in RecordLine has to print it clearly. Otherwise it falls into the default branch and shows only the kind name. I'll decode the count with Little32 and print "lost N received bytes (a gap)". That way someone reading the dump sees a gap and doesn't assume the stream is continuous. The count is little-endian, which matches what the new test's ReadBack assumes for four-byte payloads.

For tests, I want a recording whose records all carry exactly the stamps passed to Start, FeedAt and Stop. The disconnect record and any incomplete message that RecorderFinish flushes should share Stop's time. A lost record should dump with its byte count. The window-level test covers the rest. It checks which numbered reads land in the file around Start and Stop, checks that a gap appears where the ring lost data, and records to a path outside the ANSI code page.